The bridge now takes screen size, rotation, signal, battery and Wi-Fi state from a registered drawing view instead of host globals. The shell test home fixture registers no view, so shell tests see a zero-size screen. They also lose rotation and network behaviour. The fixture should register a view the way the launcher does at start. It should also let tests set that view's canvas.

The test home fixture sets the home folder with the host and installs the shell bridge. Teardown shuts the shell down and resets process-wide state. Bridge queries such as objC_GetScreenWidth, objC_RotateScreen and objC_GetSignalLevel now go through Bridge_DrawingView and return 0 or do nothing when no view is registered. So a test that only installs the bridge gets a zero-size screen and loses rotation, signal, battery and Wi-Fi behaviour. The old Host_SetScreen-style setup no longer feeds these queries.

I'll give the fixture its own ZerithView member, register it with objC_SetDrawingView after Shell_InstallBridge, and expose it through view(). Tests can then call setCanvas themselves, like the headless World does.

Per the header comment, the fixture should also register the text-input host as the launcher does. I still need to check the launcher to see how.

The view's canvas stays 0 x 0 until a test sets it. Shell_Shutdown clears the drawing view, but I need to confirm the destructor runs before the member view is destroyed so nothing is left pointing at it. A test should check that the screen size follows the canvas set on view().